The coverage page shows only which days are held, missing, suspended or not yet fetched. It says nothing about days where the content audit found something wrong. Those days should be visible on the page, both in the chart and in a list, so that a month that looks complete but has bad data stands out.

Today `html_view` takes only a `BundleStatus`. Each month cell in the chart counts held, missing, suspended and behind days. A cell counts as full when it has held days and none of the other three. The audit's findings live elsewhere and never reach the page. I'm adding a second `html_view` overload that also takes the findings, keyed by store file path, then by day as YYYYMMDD, each day holding a text of what was found. A nested `std::map` keeps the days in date order per file. I'll keep the one-argument form so existing callers still compile. It should probably forward an empty map.

In the chart code, `band_row` and `rows_of` need the marks passed through. A marked day maps to its column through `month_number(day / 100)`. A day outside the chart's range has to be skipped and must not index past the end of the cells. A marked cell must stop counting as full, so it gets the dark frame. The cell's title should name only the first five marked days and add "..." when there are more. The side list should also be capped. Tests should cover a marked day in a fully held month losing the full state, the title's cap at five, and a day outside the range being ignored.